Today `tlm-cli journal remove --ids` deletes measurements from the journal and from their samples outright. It leaves no trace of who removed them, when or why, and there is no way to undo it. For a lab journal this is not acceptable.

Measurements should instead be withdrawn, with a required reason. A withdrawn measurement drops out of lists, counts and samples but stays in the journal, and it can be put back, again with a reason. Users also need to read the history of changes, check that the journal still matches that history, and give PostgreSQL login roles their rights in a lab's journal.

The help text and the exit-status description have to say all this in Russian and English.

The usage text advertises `journal remove --ids` as removing measurements from the journal and their samples. Exit status 8 is described only as the journal failing to open or to accept additions. The parser's `JournalCommand` has a single `Remove`. The journal layer already keeps an insert-only history table, and on PostgreSQL triggers refuse updates and deletes on it. Samples already take `--reason` for exclusion and inclusion.

So the gap is at the command level. A measurement that is physically deleted can't be audited or restored, and nothing lets a user see or check the history the database already keeps.

I'll replace removal with `withdraw`. It takes `--ids` and a mandatory `--reason`, and its mirror is `put-back`. I'll keep `remove` as an alias for `withdraw` rather than dropping it, so existing scripts still parse. The alias also needs a reason, which breaks old invocations that lack one. I think that is right: a silent default reason would defeat the audit trail.

`history` takes either `--ids` or `--sample` (not both) plus `--json`. `verify` recomputes the journal against its history. I'll give a mismatch exit code 8 rather than a new code, because it is still "the journal is not sound". That means rewording the exit-status paragraph in both languages. `grant LOGIN reader|technician|head` hands out rights. The role check on history inserts (who equals current_user, made_at equals now) probably makes per-role grants necessary, not just convenient.

In the options struct, `reason` gains more meanings: for `grant`, the parser probably stores the login and role word there too, or in the new `grantLogin` and `grantRole` fields. I'll also add `historySample`.

The help text has to describe `withdraw` honestly. Withdrawn measurements leave lists, counts and samples but stay in the journal. The text should note that `remove` is the same command. The long English line for `verify` exceeds the usual width. I'll accept that for now rather than split it awkwardly, though it is worth a second look.

Beyond this file, a lot else changes. The parser's list of journal subcommands and its error messages move, along with the header comment that enumerates commands. The journal dialect gains `Now()`, a snapshot begin for `verify`, and an ownership check on measurements. The batch-size constant gets renamed, since it now covers more than putting back.

Tests should pin down the exact refusal texts:
- the new list of journal subcommands in both languages;
- `remove` and `withdraw` without a reason, and with an empty `--reason=`;
- `put-back` without `--ids`;
- `--reason` refused on `list`, `read` and `sample add`;
- `--sample` refused on `list`;
- `history` refusing `--ids` when `--sample` is given, and refusing `--material`;
- `verify` refusing `--ids` and `--json`;
- `grant` with a missing role, with an unknown role word, and with an extra argument.

Behavioural tests should confirm that a withdrawn measurement disappears from counts and samples but stays in the journal and comes back on `put-back`, and that `verify` returns 8 on a tampered journal.